The main window has no single record of the colour scheme it is showing. The current colours live spread across the colour text boxes, the swatches and a separate array of preview colours, and each command (pick, clear, reset, default, choose a scheme) updates them in its own way. The window also carries all the Schemes menu bookkeeping itself. Other windows such as Readability have to ask for pieces one at a time. The wanted outcome is one current scheme, shown the same way by every command and read whole by other windows, with unchanged menu behaviour.

Today MainWindow keeps the scheme as widget state. The colour texts sit in txtTag, the swatch colours sit in picColorBox back colours (kept even while a swatch is hidden), and what the preview shows sits in m_previewColours. MakeHTML rebuilds the BODY tag by reading the text boxes back. applyColour, clearColour, Reset, Default and showSchemeColours each rewrite some subset of these by hand. Reset clears Text1 directly instead of going through MakeHTML, so the paths already differ in small ways. ReadabilityWindow has to call previewColour and colourText per kind to rebuild the same picture.

I want one value type holding an optional colour per kind, with helpers for the shown colour (the default when unset) and the colour text. I want one entry point, show(scheme), that everything funnels through. It stores m_scheme and updates the swatch, text and preview for each kind, then calls MakeHTML, which builds from m_scheme. With that, pickColour only works out the picked colour and shows a copy with that kind set. clearColour resets one kind, Reset shows an empty scheme, and Default shows the defaults. Naming the method show hides QMainWindow::show, so I bring the base overload back with a using declaration. Other windows then read scheme() whole, and previewColour, colourText and applyColour can go.

One detail has to survive. A cleared kind hides its swatch but the swatch keeps its colour, and addScheme relies on that. It stores picBackground's colour for the background and every swatch's colour for the other kinds, set or not. Once I stop reading widgets I need that memory explicitly, so I keep m_swatchColours, updated only when a kind has a colour. addScheme builds the stored scheme from it and overrides kind 0 with m_scheme.shownColour(0), matching the old background behaviour. Choosing a stored scheme with unset kinds used to go through Reset, which hid swatches without changing their colours. show does the same by leaving m_swatchColours alone for unset kinds. In pickColour the sliders dialog can change sliders.what, so the kind must be taken from the dialog before building the copy.

The scheme menu code is the other half of the window's bulk: mnuSchemeArray, the unsaved list, createSchemeItem, chooseScheme, chooseUnsavedScheme, the remove dialog and storeFailed. Rather than trim it in place, I'd move it into its own class. It gets the QMenu, the Default item, the store and the main window, and MainWindow forwards RestoreMenus, addScheme and removeScheme to it. The old storeFailed message is still needed for options, so composing it belongs in the store as failureText, which both the menu and openOptions can use.

Other pieces follow. SchemeStore should hand back a whole scheme instead of an array of optionals, and take one in addScheme, writing only kinds that are set. The HTML and CSS builders gain overloads taking a scheme. ReadabilityWindow reads scheme().shownColour. While touching names, the Color spellings (ColorDialogBox hint, gradient settings) become Colour to match the rest. The stored key strings stay as they are so existing files still load.

Tests should pin down several things. Picking sets text, swatch and preview together. Clearing hides the swatch but a following Add stores the old swatch colour, and a cleared background stores its default. Reset gives an empty BODY tag and Default the defaults. Choosing a scheme with missing kinds shows them unset. Readability ratios follow the shown scheme. Menu order, unsaved schemes and removal behave as before.